When the register is held by another process and the operator acts in the payments view, the operator can wait twice for the same answer. That is two busy timeouts instead of one. The view should go back to the row it shows without that second wait. The operator should wait once and then be told once.

In FrmViewPagamenti::rigaScelta, once a choice fails, the code puts the grid back on m_rigaMostrata and, whenever that row is valid and has an item, calls m_dataPag->setBookmark with that row's UserRole id. If the register is locked, the first move has already waited out the busy timeout. The data control usually never left the shown record, so this reset waits again just as long and hits the same DatabaseError, which the catch quietly absorbs. Hence the double wait. I will read the id once. I will call setBookmark only when the control has no current record or its bookmark() differs from that id. I am not dropping the reset entirely, because if the move did partly succeed, the control still has to come back to the shown row.

The catch stays as it is. The edge case is the one where hasCurrent() is false, and then the reset still runs. The tests should count platform::waitsRunOut() around the act and expect exactly one wait. The shared actWhileRegisterHeld helper and the card search test should assert this too.